The plug-in's view state needs a dependable save and restore. A saved state should capture the display settings, the chosen window size, the per-type PPM scale bottoms and the zoom. Reading one back, including a damaged or older state, must never leave a value out of range or non-finite. Missing entries should fall back the way older versions expect. A host's probe block must not look like a restore to the editor. The settings part on its own should also be reusable for presets, and the whole path should be testable without an editor.

This file already turns a state block into parsed XML and back (writeStateBlock, readStateBlock). It also turns loosely typed juce::var values into ints, bools and doubles through stateVarToInt, stateVarToBool and stateVarToDouble. What is missing is the layer between those helpers and ViewState. Nothing here maps the atomics in ViewState to named properties, checks what comes back, or defines what a restore means for the counters the editor watches. I want that mapping here, as tree methods on ViewState plus two free functions the processor can call, so host tests can exercise save and restore directly.

I use a juce::ValueTree rather than writing XmlElement attributes by hand. That way the "Settings" child can be produced and consumed on its own by writeSettingsTree and readSettingsTree, which is what presets keep. The top-level "VanaLumeView" then just appends that child and a "Zoom" child. Identifiers are built once at load, and a version property of 2 is written.

Most of the work is in the reading. Every top-level integer goes through readClampedInt, which clamps when the property exists and otherwise keeps the fallback, usually the current value. In the settings tree, a missing row takes the row's legacyDefault if it has one, else its defaultIndex. setSetting is called only when the value differs. Rows marked outsideSettingsTree, and rowPpmBottom, are skipped there. The PPM bottom is instead stored per type under three keys. On reading I walk five types: types 3 and 4 are forced to 0, and the others are clamped to 0..2. The window size is saved as a percentage and mapped back through the four-entry table, so an unknown percentage selects the default. When sizeChosen is absent I infer it from whether width, height or windowSize is present. A missing showPhase means an older state, so the phase view is off. A top-level theme is honoured, but it is read before the Settings child so the child has the last word.

The zoom needs care with real numbers. The frequency range is taken only if lo >= 20, hi <= 20000 and lo < hi. Because comparisons with NaN fail, a NaN lo or hi never passes. The level range must lie between min(floor, -150) and max(floor, 0, 20) for the current level-range floor, must have h > l, and is only accepted when levelZoomed is set. levelZoomed is then stored as whether the range was accepted. Casting a huge double to float is undefined, so a small toFloat maps values beyond the float range to infinities first, which then fail the range checks. The split is clamped to 0.2..0.85 only when finite. At the end I bump spectrumConfigCounter, meterConfigCounter and changeCounter so the editor re-reads everything.

restoreViewState returns early for a root named VanaLumeHostProbe in any case, without touching restoreCounter. Otherwise it strips HostProbeReport children and applies the tree. It increments restoreCounter even when the block could not be parsed, so the editor still sees a restore attempt. saveViewState resets the destination when XML creation fails.

Around this, the state header now includes ViewState.h and declares readClampedInt, ppmBottomKey and the two processor functions. ViewState.h pulls in juce_data_structures and declares the four tree methods. The processor probably needs a look so that it calls these functions. Tests should pin down a full round trip, clamping of out-of-range integers, and rejection of NaN, infinite and beyond-float-range zoom values. They should also cover the legacy defaults and the sizeChosen inference, the theme-versus-Settings precedence, the probe root leaving restoreCounter unchanged, and an unreadable block still incrementing it.